The outline code is formatted inconsistently. Short if/else branches and early returns are broken across lines in some places and kept on one line in others, and some lines are split well before the width the project allows. I want the code to match the project's current formatting style everywhere, so that reformatting a file leaves it unchanged and later reviews show only real edits.

In this file, ForEachOutermostCollapsed has a two-way if/else where each branch sits on its own indented line. CollapsedSpans has an early return of m_collapsedSpans on a separate line, even though the condition comparing the tree and text versions leaves room to fit it after the if. The companion files have the same patterns: short case labels split across three lines, single-statement if/else bodies wrapped, and initializer tables packed at a narrower width. The cause is probably that the code was laid out under older formatter settings. Here that means putting each simple if and else on one line with its statement, and joining the early return onto the if line.

I am changing layout only. Every condition, call and return value stays exactly as it is, so behaviour cannot move. This should be done together with the sibling files, and probably the formatter configuration, so the whole tree settles on the same output in one step. There is no behaviour for a new test to pin down. The existing outline tests should pass untouched, and running the formatter again should produce no further change.